The remote service keeps only the last 20 stored versions of each server's settings. A burst of changes, such as a script or an operator making many quick edits, pushes out every older version, including the ones from earlier in the week that someone may want to go back to. Versions should also be kept by age, so that every version from the last several days survives next to the last 20. Operators should be able to set that window on the command line and turn it off with 0, which keeps only the last 20. A bad value should be refused clearly.

Today parseOptions builds the RemoteOptions from the command line. It has options for the listen address, token file, state folder, audit days, the rate limits and operator management. Nothing in it controls how long versions are kept. The version store is meant to start keeping every version younger than a number of days beside the last kKeptVersions. The options struct is meant to carry keepVersionDays, defaulting to kDefaultKeepVersionDays, with kMaxKeepVersionDays as the upper bound. What is missing here is a way for the operator to set that value.

I'll add a --keep-versions-days option taking N. Its help text takes kKeptVersions and the default from the constants rather than hardcoding 20 and 7, so it stays right if those change. It also says that 0 means the last kKeptVersions only. Parsing follows the --audit-days block: toInt with an ok flag, reject anything that is not an integer, is negative, or is above kMaxKeepVersionDays, and exit with "bad --keep-versions-days: give 0 to %1 days". Unlike audit days, the lower bound is 0 and not a minimum constant, because disabling age-based keeping is a deliberate choice. The new option also has to go into parser.addOptions, or process() will reject it.

Beyond this file, the value still has to reach SettingsHistory, which now takes keepVersionDays, and from there the VersionStore. Whoever constructs SettingsHistory from RemoteOptions probably needs a look to make sure it passes the value through. Tests should pin these down: 0 and kMaxKeepVersionDays are accepted; -1, one above the maximum, and a non-number exit with the message; an unset flag leaves the default; and the help text shows the constants.